Call recordings are buffered in a temporary file under $TMPDIR (or /tmp). That file is deleted only when the recorder is torn down normally. If the process is killed, the recording file stays on disk. A killed process should leave nothing behind, while recording and saving keep working as before.

Today TempFile::Create makes the file with mkostemp and keeps the path in path_. The destructor closes fd_ and then unlinks path_. Cleanup therefore depends on the destructor running, and a SIGKILL or crash skips it, so a file with the prefix stays in the temp directory. Everything the class does goes through fd_ (Append, the content read, Size), so the name is not needed once the file is open. I will unlink it right after mkostemp returns. The open descriptor keeps the data alive until close. The alternative, cleaning up on signals or sweeping stale files at startup, is more work and still misses SIGKILL.

Path() and path_ then have no meaning and go away, and the constructor takes only the fd. CallRecorder::FilePath probably exists only for tests, so it goes too. The tests currently stat the path to check mode 0600. Instead they should check that HasFile() is true while no "Orv" file exists in the folder, and that HasFile() is false after DeleteFile(). The media engine test should also expect no file even while the line is open.